The result-window configurations for the shell-and-tube families (evaporators, condensers, water/water exchangers) are each built by a hand-written lambda. Each lambda assigns about a dozen fields one by one on a blank ConfigurazioneRisultati and calls a helper to set the button keys. The three definitions are long, nearly identical and easy to get subtly wrong: a field can be forgotten or set on the wrong line without any complaint from the compiler. I want each family's configuration to read as one compact declaration, with the same window, column and print data, and no change in behaviour.

Today configurazioneDatiFT fills a static ConfigurazioneRisultati through an immediately invoked lambda. It sets finestra "DatiFT", the title, size 15300×8700 and drawing area 11655×4500. It sets eight columns from d0 to d7, with colonnaPrezzo 7, and calls shelltube::pulsantiRisultatiFT(r) to set the button strip. Last it sets the six print fields: FT, FT, 7_FT.rpt, STAMPA_DATIFT, FT and posEvaporatoriFT. The condenser and water/water versions follow the same pattern. Nothing groups the fields, so a missing one is silently left at its default.

The struct is now split into FinestraModelli (name, caption, size, drawing area) and StampaRisultati (the print-step fields). ConfigurazioneRisultati inherits both and keeps the columns, price column and button keys. I build the configuration through famiglia::componiRisultati. It takes the window group, the column list, the price column, the button keys (kPulsantiFT) and the print group. Each group is a brace-initialised aggregate with its fields in a fixed order. I could keep the lambda and merely tidy it, but then nothing ties a family's fields together. Positional groups show at a glance whether a group is complete. They also let all three families share one composer.

The catch with positional aggregates is the order. Width comes before height, and window size before drawing size. In the print group, selezione comes first, then codDescr, report, nf, codiceStampa and tabellaPosizione. FT uses the same string for selezione, codDescr and codiceStampa, so a swap among those would go unnoticed here but not elsewhere. The water/water family uses "WWS" against "CFTWW", so its order needs care. The condenser family never set a window size, so it passes 0, 0, which means "size from layout", as before. kPulsantiFT has to carry the same keys that pulsantiRisultatiFT set. I should check that, and check whether that helper still has callers once all three families move over.

A test should compare each family's configuration field by field with the old values. For FT that means the window name, title, 15300/8700/11655/4500, the eight column titles, keys and widths, colonnaPrezzo 7, the four button keys and the six print strings. The same check should run for the condenser and water/water families.